The test of choosing the app mode on first launch checks only that the settings file is written twice and how it ends up. It does not check what the first write contains. The wanted order is that the mode is stored first, while the first launch is still marked unfinished, and only then is the first launch marked done. A wrong order could end the first launch with no mode stored if the program stops between the two writes, and the test would still pass.

Right now the test calls on_app_mode_selected and then checks two things. It asserts that write_counter saw exactly 2 writes, and it checks that the final settings file has is_professional_app_mode set (0 for wizard, 1 otherwise) and is_first_time_launch false. The first write's contents are never looked at. Writing "first launch done" before the mode would pass just as well, yet that order leaves a window where a crash skips the mode question with no mode saved.

To see each write's contents, I need a hook at the moment each write lands. Every file write in the program ends in a rename over its target, so I plan to define an extern "C" rename in the test. It does the real work through renameat with AT_FDCWD, and on success it calls an optional after_rename callback with the target path. The callback reads settings_file(path) when the target matches and pushes the result into a vector. Polling the file after the call can't work, because the second write has already replaced the first. Neither can the inotify counter, which only counts writes and does not capture their contents.

The callback must be cleared right after the call so that later renames in the suite don't touch a dead lambda that captures local variables. The comparison uses std::string == const char*, so it matches the exact path only. I still need to check that the settings controller really writes through rename with the same path string that file_path() returns. The test should assert that there are exactly two captured writes, and that the first one already has the mode stored and is_first_time_launch still true (defaulting to false when the key is missing). The existing checks on the final file stay as they are.